The fake codec plugin that our tests load keeps its own hand-written copies of the plugin's frame and file info records, works out the BGR24 row stride by itself, and exports the unused entry points (closeFile, skipFrames, setPixelFormat, writeToFile) as argument-less void functions. Nothing ties any of this to the shared codec header that the real plugin and the decoder use, so the fake can drift from the real interface without any test noticing. The fake should export exactly the records, stride and entry-point signatures that the shared declarations define.

Today the fake declares two private structs, FrameInfo and FileInfo, in its anonymous namespace. It fills them from getFrameInfo and getFileInfo. getFrame sizes its buffer with a hand-rolled stride, three bytes per pixel rounded up to a multiple of 4, and fills each row with (10 * r) & 0xFF. The four entry points the decoder never really calls are empty void functions with no parameters. They only exist so that symbol lookup succeeds.

This worked while the decoder kept its own mirror structs and cast each symbol to a type it wrote out locally. The decoder now aliases its records to KeltaCodecFrameInfo and KeltaCodecFileInfo from the shared header. It also resolves every entry point through one call that types each one as the shared declarations say. So the fake is now the last place with a separate copy of the interface. If the header gains a field or an entry point changes shape, the tests would keep passing against a stale fake. Including codec/CodecApi.h and taking the records from there removes that duplicate.

I could keep the local structs and add static_asserts on size and offsets, as the decoder used to do. But that only checks the layout I thought to assert, and it is the kind of mirroring the decoder has just dropped. For the stride I want the same helper that the frame view uses when it describes a frame. Then the buffer the fake hands out and the size the view claims cannot disagree. The unused entry points get the signatures I expect the shared declarations to give them: closeFile returns an int32, skipFrames and setPixelFormat take an int32, and writeToFile takes a const char*. Each returns 0. I still need to check them against the header, because a mismatch would not fail to link. It would only surface as undefined behaviour if the decoder ever called one of them.

Some behaviour has to stay as it is. getFrame must still return null once framesLeft runs out or when width or height is not positive. getFileInfo still reports a total size of 5,000,000 and uses position for both Position and Time. setRGBScaleFlag still returns 100 + flag, so a test can see the -1 or 0 the decoder passes. The FAKE_OMIT_ guards around each export stay, so a test can build a fake with one symbol missing. The include paths assume codec/ is reachable from the fake's build target, and I need to check that its build rule sets that up.

Tests should pin down the following. Loading the fake succeeds with all entry points resolved. Info() reports the width, height and rate the fake was opened with. A frame view has the shared stride and rows holding 10 * r, and once frames are exhausted GetFrame gives a view of no frame. SetRGBScaleFlag returns 99 for true and 100 for false. Building with any single FAKE_OMIT_ macro still makes construction throw.